A session that a command connects on demand for a host (for example, to start a port forward) can be closed between the moment it is connected or found and the moment the command uses it. This happens when its connection ends, or when the app drops a session it no longer needs. The caller then works with a closing session, or fails with "Connection not found after connect". Commands should receive a session that stays open for as long as they need it. If the live one is already going away, they should get a freshly connected one.

Today get_or_connect_session returns an SshSessionRef. If state.sessions already has a live session under the id, it returns that. Otherwise it takes the registered config, runs start_connect with ConnectPurpose::OnDemand, waits for the events and outcome channels, and looks the session up in the map again. Nothing keeps that session alive. A session of the app that carries no forward and no lease can leave the map, and so can one whose connection ended. Either can happen before the caller acts on it. The lookup is also separate from any claim on the session, so the caller can be handed a session that is already closing.

I will return a lease instead: the session together with a use of it, taken through its uses counter. The important part is that the lookup and the enter happen under one hold of the map's lock, so I use sessions.get_if with a predicate that calls enter and keeps the session only when enter yields a use. A closing session is then treated as absent rather than answered. Taking the use after a plain get would leave the same gap. When nothing leasable is found, the function connects again. A fresh session can still be closed before the lease, so I loop, but only a fixed two connects, so a flapping host cannot spin forever. After the last connect, it fails with the existing "Connection not found after connect" text. Config-missing and connect errors still return at once.

Callers must change to the lease type. The forward start command keeps the lease alive until the forward holds its own use, and dereferences lease->session. The header comment should explain when sessions leave the map. A test should check that when the server restarts, or the link goes silent, the host's session and its forwards disappear, and that the next start from another page connects afresh and relays.